A text that holds a 0 character, such as a unit name, a player name, a page line or a file name, corrupts the file it is saved in. The 0 goes out as a 0 byte in the middle of the string. Readers stop there and take the rest of the text as the fields that follow, so the game, preferences or tile source file no longer reads back. Every string writer should end a text at its first 0, so that saved files always reopen.

Today `FileStringBytes` encodes the whole `QString`, as Latin-1 when every character fits in 0xFF and as UTF-8 otherwise. An embedded `QChar(0)` therefore becomes a 0 byte. The reader ends the string at that byte, and every later field shifts. `FitFileString` has the same gap. If the encoded bytes fit, it returns the text unchanged, 0 included. Its one-byte-a-character shortcut also compares byte count with character count, and a text holding a 0 would no longer satisfy it. I will cut at the first 0 inside `FileStringBytes` itself, using a `QStringView` so nothing is copied. Because every writer but the tessellar one goes through it, this is better than asking each caller to clean its text. `FitFileString` simply recurses on the part before the 0.

The limited overload needs care. It decides whether the bytes are UTF-8 by comparing `bytes.size()` with `text.size()`. Once the text is cut, that comparison is wrong: a Latin-1 text with a 0 would look like UTF-8. The loop would then trim Latin-1 bytes such as 0xBF as if they were continuation bytes. The comparison must be against the kept length instead.

Some files bypass `FileStringBytes`. The tessellar source writer has its own `PutString` that keeps the low 8 bits of each character and copies a 0 straight through. The preferences encoder has its own `PutString` too, which appends `FileStringBytes` and a 0. I will add an `AppendFileString(out, text, limit)` that appends the limited, cut bytes and one 0, and use it in both places. Other writers probably need a check that they all route through these functions.

Tests should cover four cases: a 0 at the start, a 0 in the middle of Latin-1 and of UTF-8 text, and several 0s at the end. Each should go through `FileStringBytes`, `WriteStringBytes`, the append helper and `FitFileString`. A separate case should pin the Latin-1 0xBF cut. A full game with a 0 added to every stored text should save and reopen byte for byte.